The chat windows (the private-chat request dialogs, private chat, room list, group chat, buddy list) all take the whole application services object, even though each uses only a small part of it. Narrow each dependency to the chat-related part it actually needs, so the dialogs are easier to reason about and to test.

Today CChatRequestDlg takes a CWspServices* owner and keeps it in m_pOwner. The header only forward-declares that type, and the dialog needs nothing beyond what the chat side of the services offers. The sibling windows are in the same position. CPrivateChatDlg reaches into the same owner for Get3DBorder and GetFullName, and CRoomDlg for Get3DBorder, which are skin and user settings, not chat. So I'm splitting the dependency. Chat windows get a CChatServices* for the chat calls, plus a separate CSkinSettings* or CMessageDraft* where they really use those. I'm not passing the broad object along under a new name.

For the request dialog this is only a type change in the forward declaration, the constructor and the member. The derived CSendChatRequestDlg and CReceiveChatRequestDlg have to change their constructors to match. Their sources also need to include services/ChatServices.h in place of services/WspServices.h. Any caller that constructs these dialogs has to pass the chat-services pointer. Behaviour should stay the same. A null owner should still be tolerated wherever it was before, and that needs a look in the .cpp. A test should build a request dialog with a chat-services double and check that accept, reject and stop still reach it.